Two screen-fitting test programs each carry their own copy of the code that sets up several offscreen screens before the application starts: a temporary folder, a hand-written JSON screen layout, the platform environment setting, and a lookup of a screen by name. The copies differ only in which screen sizes they list, and a third program needing screens would copy it again. I want one shared way to ask for a set of screen sizes, so each test states only its sizes and every test gets the same layout and naming.

Today this test writes a screens.json into a static QTemporaryDir, listing three screens named "1366x728", "1280x690" and "800x570". Each is placed side by side by hand-written x offsets of 0, 1366 and 2646, at 96 logical DPI. It then points QT_QPA_PLATFORM at that file with offscreen:configfile= before QApplication exists. The window-fit test does the same with an 800x600 and a 1280x800 screen. Both also define an identical screenNamed.

I want a shared header with one call, useOffscreenScreens, that takes the sizes as a list of QSize values. The layout in each test is fully determined by its sizes: each name is the width and height joined by "x", each x is the sum of the widths before it, and y is 0. So sizes are all a caller needs to pass, and the hand-computed offsets go away. Since this file still lists ScreenNames like "1366x728" and probably still looks screens up by name, the helper must produce exactly those names. screenNamed probably belongs in the same header, since both copies disappear from the tests; I still need to check that every caller reaches it.

The details that must carry over: the temporary folder has to outlive QApplication's start, because the plugin reads the file then, so it stays static. The environment variable must still be set before the application is built, which the call order in main keeps. Two equal sizes would give two screens the same name; no caller does that, but it is worth noting. The existing fit tests, run unchanged against the generated layout, are what pin down the names, positions and DPI.